When there is no default printer and a manager prints time cards for every employee, the program opens a save dialog once per employee. With a large staff this means clicking through dozens of dialogs. Cancelling one dialog only skips that one card, so there is no way to stop the run partway. The manager should be asked once for a folder, and each card should be saved there under its own name. The run should show its progress and allow Cancel between employees. Declining to choose a folder should print nothing, and the screen should end on the Manager's record as before.

Today printLogButtonClicked walks listedEmployees(file()). For each one it calls findByName and then manprintlog. Each card reaches SystemPrinter::openPrinter, and when QPrinterInfo::defaultPrinter() is null, openPrinter calls m_chooseFile(proposedPdfFile(name)). So every card starts its own file dialog, each proposing "<name>.pdf" in the Documents folder, or in the home folder if there is no Documents location. The printer has no idea the cards belong to one run, so it cannot ask a single question. The loop has no exit other than reaching the end of the list.

The fix is to tell the printer when a run starts and ends. startBatch asks for the folder once, through a second chooser passed to the SystemPrinter constructor next to the file chooser. If the chooser returns nothing, the click handler returns before anything is printed. While a batch folder is set, openPrinter builds each path inside that folder without asking. endBatch closes the last document and clears the folder. I am pulling the file-name cleanup out of proposedPdfFile into a helper, so one-off prints and batch prints sanitise names the same way. proposedFolder becomes a public static, so a test can check what folder was proposed. I could have let the file chooser remember its first answer, but that would leave the "once" behaviour to the dialog code, and tests could not reach it through an injected chooser. When a default printer exists, startBatch just returns true and clears the folder, so printing to a real printer behaves as before.

For cancelling, Prompts gains a progress box whose next(done, name) returns false once Cancel is pressed. The print loop asks it before each employee and breaks out on false. The clear-log loop gets the same treatment, since it has the same problem, and it gets its own test. I create the progress box in an inner scope so it closes before endBatch and before employeeList->moveFirst(). That way the list returns to the first row, presumably the Manager, even after a cancel.

The edge cases matter. A cancel in the middle keeps the cards already written and starts no more. Declining the folder dialog shows no progress box at all, because startBatch fails before the box is created. While the folder is set, openPrinter must never fall back to the file chooser. I also want the failure message built by concatenation rather than with arg().

ScriptedPrompts needs a progress implementation for the tests. It records each step as "Employee n of m: name" in progressed, and it refuses the step whose index equals cancelAtStep.

The existing test becomes data-driven with three rows: all cards printed, cancelled before Bob's step (index 2), and no folder chosen. Each row should check several things. The file chooser is never called. The folder chooser is asked exactly once, with proposedFolder(). A QTemporaryDir holds exactly the expected files, each with one page naming its employee. The number of progress steps is 3, or cancelAtStep, or 0 when no folder is chosen. Afterwards, employeeNameEdit reads "Manager".